When the host tempo changes and the LFO is note-synced, followHostTempo recomputes the LFO rate inline. It writes the rate value, the note rate, the frequency and the phase step itself. This duplicates logic that other note-sync paths also need. The update should go through one shared routine so every path stays consistent.

Right now followHostTempo, when lfoNoteSync is set, computes the rate from the numerator and denominator indices and the tempo using lfoRateValueForNote. It derives the frequency with lfoFrequencyFor, then stores lfoRateValue, lfoRateFromNote, lfoFrequency and lfoPhaseStep (via lfoPhaseStepFor at fs). The same four stores probably also happen wherever the note indices or sync toggle are edited. The parameter model is being split into family objects, and the timing family now holds a reference to the LFO family. Keeping a private copy here invites drift, for example updating lfoRateFromNote in one place but not another. resume() is already getting the same treatment for the envelope coefficients.

So I replace the block with one call, storeLfoNoteRate(params.lfo, tempo, fs), guarded by the same isSet check. It has to perform exactly those stores, in that order if readers care. The other callers still need a look so they use it too. A test should set note sync, change the tempo, and check that all four LFO atoms match what the old formula produces.